When the bridge restarts with Home Assistant discovery turned off, or polling fewer multiplexers, the retained discovery configurations from an earlier run stay on the broker. Home Assistant keeps those stale entities and may read JSON states through plain templates, so a camera in alarm shows unknown. Each connection should clear whatever the bridge is not publishing now.

Today, on connection the bridge publishes the retained DiscoveryMessages for poll_.muxes only when options_.haDiscovery is set. With discovery off it publishes nothing, and a mux dropped from polling gets nothing either. The configs an earlier run left under the node stay retained. I can't know what an earlier run published. But every configuration topic for the node is fixed by the prefix, site and mux index, so I can work out all of them by calling DiscoveryMessages with every mux from 0 to kMuxCount - 1. Then I publish an empty retained payload on each topic not in the current set, which is how Home Assistant drops an entity. A change between JSON and plain payloads reuses the same topics, so those get rewritten rather than cleared.

I'll add DiscoveryAtConnection(..., enabled), which returns the live configs when enabled and empties for the rest. A set of published topics makes sure no topic is sent twice. The connect handler in Bridge then always publishes its result. Tests should check four things: no duplicate topics; the current configs are non-empty exactly when enabled; an unpolled mux's topic is emptied; the total equals every mux's count. A broker test should check that a restart without discovery leaves every homeassistant/ config empty.